When a new matter's note is sent and the save's answer is lost, or the run stops partway, the matter is never linked to its note. The next run then makes a second note on the server. A matter whose note never reached the server should get that note at the same address on the next run, without a Create/Skip/Stop question. A modified note the server refuses to save should also be reported, not skipped silently.

In SyncNew today I create the item, fill it with SetOutlookValues, and keep the EntryID on the matter only after SaveItem succeeds. So if the save arrives but its answer does not, or the run ends first, the matter stays unlinked and SyncNew makes another note next time. The generic record sync is moving to reserveLink, and I follow it here. Before sending, I write the chosen EntryID onto the matter with the run's stamp, re-reading the matter by JobCode through Matter::CodeKey. If the matter was deleted or linked meanwhile, taken comes back false and I skip it. If the reservation fails at the file level, fileFailed reports it. A refused save now leaves the link in place, so the note is made there on a later run.

That means SyncModified will meet linked matters whose note is missing. When GetItem returns 3 and neverThere says the server never held that id, asking the user to Create/Skip/Stop would be wrong, so I call createAt with that id and skip the matter only if that fails. Other missing cases still go through askMissing. I also split the SetOutlookValues and SaveItem check so a refused save calls noteRefused. A test should simulate a lost save answer and check that the next run creates exactly one note at the reserved id with no question asked. It should also check that a refused save in SyncModified is recorded and the matter's stamp is left alone.